The test helper that runs each row of a table as its own doctest subcase only works when a row's `name` is a C string. Tables whose rows name themselves with a `std::string` cannot use it. The helper should take both kinds of name, so such tables get the same per-row isolation and failure naming.

Right now `eachRow` passes `static_cast<const char*>(row.name)` to `DOCTEST_SUBCASE`. That compiles for a `const char*` or a char array and fails for a `std::string`, which has no conversion to `const char*`. Rows built at run time, perhaps from generated sample data like the picture samples, probably want an owned `std::string` name. I could require callers to keep a `const char*` alive next to each string, but that is easy to get wrong. A pair of small `rowName` overloads is simpler: one takes `const char*` and returns it, one takes `const std::string&` and returns `c_str()`. The row lives in `rows` for the whole loop, so the pointer stays valid while the subcase runs. A char array still decays to the `const char*` overload. The file then needs `<string>`.

A test should run `eachRow` over rows with `std::string` names and over rows with C-string names. It should check that every row runs as its own subcase and that a REQUIRE failing in one row still lets the later rows run.